Two replay rules still drift from openmpt123. Lxx (set envelope position) lands one step off: when xx falls exactly on an envelope point, or on the tick after the jump, the volume or panning envelope is heard a tick early or late. An instrument number on a row without a note takes its volume and panning from the instrument it names, even one with no samples. openmpt123 takes them from the sample still playing. Both should match openmpt123 tick for tick, with peer cases that prove it. Setting PEERS_CASE to some words should run only the cases whose rule contains them.

The peers test holds everything itself today. It renders with our player and with openmpt123 and xmp, calibrates each player's full-scale level on a one-channel tone module, measures each tick's pitch and RMS level, and prints a table. It keeps the three players in a static vector that it fills once. The table of cases has only one Lxx case for each envelope and no case for an instrument number without a note beyond the basic one. So both rule errors slip through.

In the player, SetEnvelopePosition picks the segment with `xx > points[1].x`, then breaks on `xx <= points[k + 1].x`. When xx sits exactly on a point, it stays on the segment ending there. The value comes out the same, but the slope it sets for the following ticks belongs to the segment already finished. It also stores `*tick = xx`, while xx is what is heard now, so the next tick should step on from xx + 1. I make the comparisons `>=` and `<` and store xx + 1. The `k >= n - 1` branch still covers a position at or past the last point. I should check how the tick counter is read elsewhere, since the +1 assumes it counts the next tick to play.

For the instrument number, StartCell overwrites `channel->sample` on every cell that is not a slide target, note or not. ResetChannelInstrument then gets the named instrument's resolved sample. I limit the assignment to cells with a note, so the field means the sample of the last note started, null before the first. Without a note, the reset uses that field, and it falls back to the resolved sample only while it is null. The other route would be to special-case instruments without samples. That misses "another instrument's number without a note", where the named instrument has samples but different volume and panning.

On the test side, I move rendering, calibration, measuring and comparison into a shared peer header. The test keeps only its directory, PeerScales and a calibrated flag, and it calls HavePeers, CalibratePeers and ComparePeers. Calibration now fails through ASSERT_TRUE with a reason string instead of asserting inside a helper. That machinery is probably useful beyond this one test, and the test body becomes a loop over cases. PEERS_CASE is a plain strstr filter on the rule text. It helps when iterating on envelope cases, where the full run is slow and the tables are long.

The new cases use an instrument 4 built from the tone with given envelopes. fallingVolume holds 64 for two ticks and then falls 8 a tick, and swingingPanning swings around the centre in four ticks, so a one-tick error shows up in the levels. The Lxx cases cover a row with and without a note, both envelopes, a position past the end, past and back before the sustain point, after a key off, and inside a loop. For the jump back I choose a small step, because openmpt123 ramps an envelope jump over the whole tick and the level window only measures its last two cycles. The instrument-number cases cover holding at sustain, after a key off with a volume column, another instrument with quiet, off-centre sample defaults, and an instrument pushed with no samples.

The test should fail on any tick where our left level, right level or pitch leaves openmpt123's tolerance in these cases. xmp's disagreements are only reported, since xmp is not the reference.